On Linux and other POSIX systems, an argument that begins with '/' is taken as a group of switches, so an absolute path such as /tmp/x.hex cannot be given as a file. There, it should be a file name, while Windows keeps '/' as a switch prefix. Separately, the message for a file that ends early should not carry a leftover system error text.

The argument parser treats a leading '/' as the start of a switch group on every platform; the options unit test even relies on "/e-v+r" parsing as erase, verify and read. That suits Windows but breaks POSIX, where '/' is the path separator. I want to decide by os::path_separator and not by whether the named file exists, because "/r" could really be a file in the root folder, and such a guess would flip with the file system's contents. So on POSIX, every argument starting with '/' becomes the code file, existing or not, with or without a second '/'. The unit test's group example then has to use '-' instead. In the end-to-end suite, "+mega8 /r" should end with status 70 both ways. Under wine it reads as a read switch and reports "Can't read without target files". Natively it is a file with no action, giving "Nothing to do with files, -r or -w or -v must be specified".

The second problem: "Unexpected end of file" fails no system call, yet it probably appends the system text for whatever errno start-up left set, and start-up process preparation may well leave one. That message must print without system text. I'll pin it with an empty file under a pid-unique name, written with -w. The test expects exactly "Unexpected end of file '<name>'" and status 50, and removes the file after the run.